Calling SetFocus on a player window currently activates the whole window. That steals keyboard input from the program's own open modal dialog, so a keystroke typed at that moment is lost, and it also takes input from whatever other program the user is typing in. Focus should move only within the program. A newly opened window should still get the usual single request to become active, with the window manager making the final call.

Right now PlayerWindow::SetFocus throws if the window isn't visible, then calls activateWindow() and then setFocus(Qt::OtherFocusReason). The activateWindow() call is the problem. It asks the window system to make the top-level window active and hand it the keys. While a modal dialog of ours is up, that pulls input away from the dialog mid-typing. When the user is in another application, it pulls input away from that application too. I'll drop the activation from SetFocus. If QApplication::activeModalWidget() is non-null I'll return early without touching focus at all. Otherwise setFocus moves focus inside the program only.

Without activation, a freshly shown window would never ask to become active. So I'll have showEvent ask once through activateWindow(), and only for non-spontaneous show events. A guard member activationAsked_, starting false in the header, makes sure repeated shows don't ask again. Tests should check that SetFocus leaves an open modal dialog holding the keyboard, that it still throws on a hidden window, and that a show event asks for activation only the first time.